After saving a guest, the guest list either reloads entirely or misses changes that other users saved in the meantime. A long list should instead catch up with only what changed since it was loaded. When the server can no longer say what changed, the whole list should still load correctly.

Today CarregaConvidados calls GetConvOrceve with only branch, budget and sequence and puts the rows straight into cdsConvOrceve. Nothing records which state of the list is on screen, so the only way to refresh after a save is a full reload. I want the form to keep the version the server returns with the list, together with the key it belongs to, and to clear it whenever the list is closed. panFiltroEnter is one such place. Later calls then pass that version and merge in only the rows written and numbers removed since.

The first load always sends an empty version and requires a complete answer. This filter test therefore has to expect a fourth, null argument, "?", in the GetConvOrceve signature. A save test should check that the merged list equals a fresh whole load, both after another user's insert and after the version jumps far ahead.